The Wine test harness can only run a Windows program with plain pipes. Under Wine a program gets a console only when it runs on a terminal, so tests cannot check how velk.exe, or a program it launches, behaves with a real console. The harness needs a way to run "wine" with given arguments on a terminal of its own and return what that terminal showed.

Today `run` starts wine with the shared `wine_settings()` environment and pipes, and nothing else in the harness provides a terminal. I'll add a sibling, `run_on_terminal`, that hands the command to util-linux `script` with `--quiet --return --command`, writing its typescript to /dev/null. Then wine sits on a pseudo-terminal, Wine gives the program a console, and `--return` passes the child's exit status back as our status. `out` becomes what the terminal showed, so carriage returns and echoed text may appear in it and tests should match with find rather than equality. It takes no extra env or cwd, because the console-child tests probably don't need them. `run_process` already takes a `wine_settings()` environment, so `script` inherits the same WINEPREFIX.

`script --command` takes one shell string, so every argument must be quoted. I'll add `shell_quote`: wrap the argument in single quotes and write an embedded quote as `'\''`. That keeps Windows paths with spaces, backslashes or `$` intact. I use `exec wine` so the shell doesn't stay around as an extra process. I'm also renaming `test_program`'s parameter to `file` and updating the header comment to name the real test programs, velk_process_child.exe and velk_console_child.exe. A test should launch velk_console_child.exe this way and pin down both the status and the text it wrote to the console.